Today the demonstration index tables can be loaded with the CLI's "indices demo" command, but nothing in the database afterwards records that the FGTS index tables are synthetic. Because of that, a movement closing can go ahead and send a file built on made-up indices to the bank. A closing that would transmit should be refused while the demonstration tables are loaded. The refusal message should tell the user to load the official tables through "Importar > Índices do FGTS". Test mode should still be able to close.

Right now TFechamentoMovimento::Fechar resets its state and then goes straight on to the responsible-party check, validation, file generation and the certificate. None of those steps looks at where the index tables came from. The demonstration fill in TIndicesDemonstracao::Preencher deletes and refills the four SFGTBT tables and leaves no trace. So the only way to stop a transmission built on synthetic indices is to record a mark when the fill runs and check for it before closing. The official import should clear the same mark; that part still needs a look.

I'll put the mark in a small table owned by one helper class. Preencher creates the table if it's missing and writes the edital month inside the same transaction as the deletes and inserts, so the fill and the mark succeed or fail together. A database created before the table existed should read as unmarked rather than throw. In Fechar the check comes first, before TResponsavel and before the certificate. It applies only when Configuracao().ModoTesteCanal() is off, because test mode transmits nothing. On refusal it shows one error dialog with the instruction text and returns Recusado, leaving everything else untouched.

The test marks the tables. With SELECIONA_ARQUIVO_TELVIA=S it expects Recusado, exactly one dialog mentioning "Importar > Índices do FGTS", zero generator calls, an empty certificate inscription, and no state change. With the setting at N it expects Concluido, so the generator ends up called exactly once. The window title, the open frame and the CLI status should also tell the user about the mark. The CLI's own model database clears the mark so the existing closing tests keep working.